The GUI test fixture keeps its own copies of helpers that the shared test-server helper already provides: finding the build directory, writing a file, and reading the config folder. The fake outside web service also sits in a separate header. As a result, every GUI test has to include the main window and configuration headers itself, and the suites call slightly different helpers for the same job. The fixture header should give GUI tests everything they need in one include. Common chores should go through one shared helper, so the test code stays small and consistent.

Today the fixture forward-declares `Configuration` and `MobileWebServer`. Because of that, `open()` and `configDir()` are defined out of line, and each test file includes `app/mobilewebserver.h` and `config/configuration.h` on its own. `configDir()` only returns `Configuration::ConfigDir`. `buildDir()` reads `TESSALY_BUILD_DIR` and falls back to ".". `writeFile()` creates the parent folder and aborts with `qFatal` if the write fails. That is the same work `TestServer::buildDir()` and `TestServer::writeFile()` already do. The fake service is pulled in through its own header, and the fixture's `.cpp` carries `QTcpServer` and `QUrl` for it.

I'll include `testserver.h`, the window header and the configuration header directly in the fixture header. I'll also declare the fake service there: a `QTcpServer` listener on 127.0.0.1 with `base()`, the `respond` callback, the recorded `requests`, and an `open` slot that collects the URLs handed to the desktop. With the full types in view, several methods become trivial inline code:
- `open()` becomes a static one-liner.
- `listIni()` becomes static and builds on `Configuration::ConfigDir`.
- `existingDirectory` just returns `chosenPath`.

I'll drop `configDir()`, `buildDir()` and `writeFile()` instead of keeping thin forwarders, so there is one name per job. Keeping the forward declarations would save a little compile time, but inline `make_unique<MobileWebServer>` needs the complete type anyway. Every GUI test already pays for these headers.

Making `open()` and `listIni()` static doesn't break the call sites that use `f.open()` or `f.listIni()`. The fixture constructor can create the share with `QDir().mkpath(share())`, which is the same folder as before. The command-line test switches to `TestServer::program()`. I still need to check that this resolves to the same built binary that `buildDir() + "/tessaly"` gave.

Callers need updating: `f.configDir()` becomes `Configuration::ConfigDir`, and `f.writeFile` becomes `TestServer::writeFile`. The redundant includes come out of the test files. In the fixture's `.cpp`, `QTcpServer`, `QUrl`, `QFile` and `QLabel` go, and `QTcpSocket` is added for the client side. While touching the address-list suite, I'll fold its start, port-change and stop checks into a single scenario. I'll also make the broken-profile check assert the profile count and the broken profile's name and port.

For tests, the suites should build with only the fixture header. The rewritten checks should still show that:
- a broken profile file loads at the defaults;
- closing the window writes `list.ini` and the global config with `savedOnExit`;
- the fake service records each request path.